Building a label's text is slow and memory-hungry when the text repeats characters, which labels usually do. Each character is fetched, trimmed and shrunk from the font again, even when the same character came earlier. A label's cost per character should stay small, so repeated characters should cost little.

Today each TGlyphChar asks CharOutlineSource::outline for its code point and gets its own unique_ptr<TContourList>. It then runs TrimZeroLengthSegments and calls ShrinkToFit on every contour. A text with many repeats of the same digit or letter pays that whole cost each time and keeps identical vertex data once per occurrence. My plan is to let the font source, which lives for one text, keep the finished outline and metrics per char16_t. Later glyphs of the same code take a shared pointer to it and copy CellIncX, BlackBoxX and OriginX. That means ContourList in TGlyphOutLine becomes a shared_ptr, since the outlines are now shared between characters.

Sharing only holds up if no glyph edits its outline in place. So LoadFromFile and TGlyphLogo::UpDate must assign a fresh list rather than Clear it or write through the pointer. I still need to check other callers that mutate ContourList. The cache can be mutable, because outline is const and glyphs receive the source by const reference. An empty outline, where a custom font holds only digits and CellIncX is 0, gets cached too, which is fine. A test should build a text with repeated characters and check two things: that repeats share one contour list, and that widths match a text built without repeats.